The simulated serial device hands its bytes to the program the moment a test queues them, even when the host has not raised DTR. Real devices stay silent until DTR is up. The simulation should hold the bytes until then, so that tests see realistic behaviour, for example on the CDC line.

Right now BoxTty::send writes the bytes straight to the pty master whenever the line is present. So a test step like "tty ttyACM0 send ..." lands in the reader's buffer before the program has asserted DTR. A real device would not send yet. To fix this, send needs to know whether DTR is currently up. The caller already has that in the modem bits, so I'll pass it in as a flag rather than have BoxTty read modem state itself. If DTR is down, the bytes go into a held buffer. The TIOCMBIS/TIOCMSET handler then tells the matching tty when DTR rises, and it flushes what it holds.

Sends arrive from the control side while ioctls come from the emulated host, so the buffer needs a mutex. When DTR is already up, I also flush anything held earlier, keeping the order intact. A test should queue bytes on ttyACM0 before DTR rises. The stricter log check should then catch any unexpected log line that the early bytes trigger.